Zstd-compressed archive records (type 20) are unpacked with the same restricted tar rules used for the older bzip2 record types, so full tar semantics such as pax extended headers are not honoured for them. Type 20 archives should be unpacked with full tar meaning, confined to the install directory. Types 2 and 10 must keep behaving exactly as today, because stored packages depend on their current rules.

Right now handle_archive_record picks zstd_unzip or bzunzip from head[4] but, unless gz_install is set, sends the output through tar_writer, resetting it beforehand and checking tar_writer_finish afterwards. When gz_install is set, stdout_writer is used and no finish check runs. So a type 20 record goes through the same extraction rules as types 2 and 10. That is the problem: the newer record type needs proper pax/ustar handling, and I can't just widen tar_writer, since existing packages stored as types 2 and 10 may rely on its quirks.

My plan is to add a separate pax writer, declared in a pax.h header, with its own reset and finish calls mirroring tar_writer's. I work out a single pax flag from head[4] == RECORD_ZSTD_ARCHIVE and use it to choose the decompressor, the writer, the reset and the finish. gz_install keeps its stdout_writer path and skips reset and finish. The truncation handling after decompression stays as it is. The pax writer itself has to keep every path inside the install directory, which I still need to write. Tests should confirm that type 20 pax headers take effect, that entries escaping the install directory are refused, and that types 2 and 10 give unchanged output.